Right now a joint's local rotation gets converted from Euler angles to a quaternion twice in each frame. The avatar's posture cache does it once while it builds global rotations, and the joint does it again when asked for its local rotation directly. When the cache reads that joint with the same converter, asking for the local rotation should give the cache's answer. The results and error codes must not change.

Today PostureCache::rotationOf reads the joint's Euler angles through package_->eulerAngles. It converts them with shared_->bvhEuler2Quat into a stack-local quaternion, uses that to compose the global rotation, and then throws it away. CTVLJoint::getLocalRotation does the same reading and conversion itself, so the conversion runs twice. I plan to keep the local quaternion in the per-joint Global entry, behind its own hasLocal flag. A new private localRotationOf will compute it once, and rotationOf will build on it. The cache will also expose it through a public getLocalRotation with the same failure codes as the global path, for this joint alone: BadArgument, NoData and Unsupported.

The joint must not just trust the cache. The cache's decl may use a different offset, or the joint may hold a different converter, and then the answers would differ. So I'll add convertsLike, which compares the tag, the decl offset and the converter pointer. The joint will delegate only when that holds and all output pointers are non-null. Otherwise it falls back to its existing path, so null outputs still behave as they did before. A test should check that local rotations match the direct conversion, that a mismatched converter or offset falls back, and that errors pass through the same way.